The RDML packing source file does not match the project's formatting rules. Its standard headers are not in alphabetical order, and one wrapped continuation line in packRdmlDocument uses the wrong indent. Bring the file in line with the formatter so format checks pass and future diffs stay clean, with no change in behaviour.

The include block lists <ctime> before <cctype>, which breaks the sorted order the rest of the block follows (<algorithm>, <memory>, <vector>). In packRdmlDocument, the continuation of the `index` initializer, the ternary that calls zip_file_add with kRdmlMember when `member` is non-null, is indented deeper than the usual continuation step. The `added` expression just below aligns its continuations under the first operand instead. Both look like formatter drift, probably from a hand edit that skipped the formatter.

I will move <ctime> after <cctype> and reindent that one continuation line. I will not touch the logic: the zip_file_add call, the ZIP_CM_DEFLATE level 9 compression and the kMemberDate mtime all stay as they are. Reordering standard headers has no effect on behaviour. No new test is needed. The existing packing tests should still pass unchanged, and a format check on the file should come back clean.